The command line cannot ask for the optimal selection, that is, the fewest points that honour the tolerance or the least deviation for a given number of points. The engine and the main window can already choose it. The CLI should accept `--method optimal`, keep Douglas-Peucker as the default, and refuse any method name it does not know, such as `greedy`. Scripted runs should be able to get the same results as the GUI.

ParseCliArguments fills a request with the calculation, datum, criterion, formats and selection value. It refuses bad values such as `--datum osgb`, `--calculation spherical`, duplicate `--points`, or `--points` together with `--max-deviation`. It has nothing for the selection method, so a CLI run always uses Douglas-Peucker. Meanwhile the settings now carry a SelectionMethod (DouglasPeucker or Optimal), and the window sets request.method from a checkable menu item. I want the CLI to set the same request.method field rather than make its own switch, so both front ends reach the engine the same way. The option should follow the existing style, a named value checked against a fixed set, like `--datum` and `--calculation`.

In the parser test table I add a defaulted method member to ArgsRow set to DouglasPeucker. That way the existing rows keep meaning "default method" without being edited. Every row then checks options->request.method. I add one row, `--method optimal --max-deviation 1 in out`, which should give MaximumDeviation, value "1" and Optimal, with the other choices at their defaults. This shows the method combines with a criterion and does not replace one. In the refusal test, `--method greedy` has to be rejected like an unknown datum. The parser still needs to make sure the flag's value is not mistaken for a file argument.